The login form test and the first-admin form test each carry their own copy of the same scaffolding. That scaffolding drives a modal dialog's event loop, presses keys on the focused widget, and types Unicode text such as Polish letters. The copies have already drifted slightly apart. This scaffolding should live in one place that both tests share, so later dialog tests can reuse it and fixes only need to be made once.

Today TestFormLogin::runWith and TestFormFirstAdmin::runWith each queue a zero-delay QTimer::singleShot before calling the form's blocking Run. That callback waits for the window to be exposed, runs the scripted steps, sets stepsRan, and calls done(-1) if the form is still visible, so a stuck dialog cannot hang the test. The press helpers send QTest::keyClick to the focus widget and fall back to the form itself. The type helpers work around keyClicks being Latin-1 only by sending hand-built QKeyEvent press/release pairs with Key_unknown and the character as text to focusWidget(). Both files contain the same code, differing only in layout.

I'll pull these helpers into a shared header, ModalSteps.h, as RunInModalLoop(form, steps, stepsRan), PressKey(form, key) and TypeText(form, text). They take the dialog as a parameter rather than reaching into test members. stepsRan is passed by reference so each test still checks it afterwards. The QKeyEvent include, and in one file QTimer, become unused and go. The shared helper must keep every current behaviour. That means the exposure QVERIFY, stepsRan being set only after the steps finish, closing only a visible form, and the focus fallback for key presses. Existing tests that type Polish text and cancel with keys should keep passing unchanged. They pin down these behaviours.